The service's heartbeat does not reflect whether the capture reader is still working. If the reader hangs inside a read, or while it reopens a lost adapter, nothing notices. The service should report liveness from the reader itself, so that a stuck reader is detected.

Today the capture source tells TEthThread only about frames, about a lost capture and about a resumed capture. None of these arrive while the reader is idle but healthy, so they cannot tell a quiet link from a hung reader. I want the reader thread to signal life after every read that returns frames or times out, and while it opens a lost adapter again. For this I add a virtual SetOnAlive to CaptureSource. It gets an empty default body, so components that have no reader of their own need no change and simply never call it. SnoopAdapter forwards the handler to snoop_->OnAlive. The snoop side still has to fire that handler at those points, and I need to check that it does.

In TEthThread I resolve the status and heartbeat defaults once, in the constructor, falling back to platform::ServiceStatusText and platform::ServiceHeartbeat. That lets me hand heartbeat_ straight to SetOnAlive, and it lets ShowStatus drop its null check. The handler runs on the reader thread, so the platform heartbeat probably has to be callable from there. FakeCapture stores on_alive and fires it after each Frame, which matches a read of one frame. A test should pin down that an injected heartbeat fires once per frame once capture has started.